The master-config test captures the information boxes that court-type validation raises. It does this by installing its own presenter with setInformationBoxPresenter and restoring the previous one by hand at the end. If an assertion or an unexpected exception cuts the test short, that restore never runs. The capturing presenter then leaks into later tests. The suite should capture these messages the same scoped way other tests now capture error and information boxes, with cleanup that runs on any exit. It should also use the shared test-support header for boxes instead of the error-only one.

Right now the test keeps a local QStringList. It swaps in a lambda through setInformationBoxPresenter and keeps the returned previous presenter, then calls setInformationBoxPresenter(previous) after the last court check. Several EXPECT_THROW and EXPECT_EQ checks sit between the swap and the restore. They don't abort, but anything fatal or a stray exception from court.post() would skip the restore, and later tests would see a presenter that writes into a dead stack variable. The header the test includes also only covers error boxes, even though this test records information boxes.

The shared support header now gathers the box recorders, and other tests already use ErrorBoxRecorder and the message-box setup through it. So I'll switch the include to the shared header and replace the hand-rolled presenter with an InformationBoxRecorder local. It probably installs itself on construction and restores the previous presenter when it goes out of scope, which is why the explicit restore can go. That scope runs to the end of the test body rather than stopping after the court section. That's harmless as long as nothing later in the test expects real information boxes, which I still need to check. I'd rather reuse the recorder than wrap the old code in a custom guard, because the guard would duplicate what the support code already does.

The assertions move to infos.messages. The last message must equal each case's expected text after every rejected post. After the valid "CIR" post there must still be exactly three messages, showing the successful insert raised no box, and the uniquekey length check stays at 22.